Functions built by the extension currently carry only a one-line signature as their `__doc__`. Any prose description of what the function does is lost, so help() and IDE tooltips show no explanation. Let a function definition supply descriptive text, and show it below the signature line.

Right now make_function sets `__doc__` straight from FunctionDef::signature_line(), so every generated function documents itself only as "qualname(a: int, *, b=x) -> str". The definition struct has no place for prose, so nothing else can get into the docstring. I'll add an optional `summary` pointer to FunctionDef, defaulting to nullptr so existing aggregate initialisations stay valid. I'll also add a doc() helper that returns the signature line alone when summary is null, or the signature line, a newline and the summary when it is set. Keeping signature_line() unchanged and composing on top of it means any other caller of signature_line() probably keeps the bare line.

One edge case: a non-null but empty summary still yields a trailing newline. I'll leave that as is. Tests should cover a function without a summary, whose `__doc__` must equal the signature exactly, and one with a summary, whose `__doc__` must be the signature, then "\n", then the text.